The search module is gaining saved searches: saving the current conditions and managing saved ones through dialogs of its own. The scripted test desktop has no way to run such dialogs, so tests cannot drive them. It needs to be able to answer those dialogs the way it already answers menus and pickers.

The desktop interface is getting a pure virtual `execDialog(QDialog&)` that runs a dialog modally and returns `Accepted` or `Rejected`. The scripted desktop header must declare the override, or the class stays abstract. The scripted desktop already keeps queues of canned answers: `menuAnswers` and `pickAnswers` are consumed one per call, and an empty queue means cancel. I'll follow the same pattern with `dialogAnswers`, a list of `std::function<int(QDialog&)>`. A plain list of result codes isn't enough, because a test usually has to fill the dialog's widgets, such as the name field, before accepting. A callable can do that and then return the result.

When the queue is empty the dialog is rejected, matching how pickers cancel. The implementation should also record a "DIALOG" entry carrying the window title, so tests can check which dialog appeared. Tests should pin down three things: a dialog with no queued answer is rejected, answers are consumed in order, and a callable's widget edits take effect.